The process's first log record can hang forever if, on another thread, a module whose constructor logs is being dlopen'd at that moment. The loader is being called while Boost.Log holds its global-storage lock. First logging must never deadlock against a concurrent load.

Right now processLogger() wraps its static in a lambda that calls keepModuleLoaded before glob_logger::get(). The glob_logger init body also calls keepModuleLoaded, and that body runs while Boost.Log holds the lock on its global storage. Suppose another thread is inside dlopen. It holds the loader's lock and runs a constructor that logs, so it waits for Boost.Log's lock. Our thread holds Boost.Log's lock and waits for the loader's lock. That is a lock-order inversion, and both threads hang.

The fix is to pin the unitcmnlog library when it is loaded. A namespace-scope object's constructor runs during the load, on the thread that already holds the loader's lock, so nothing waits on it. processLogger() then becomes a plain static initialised from glob_logger::get(). The static's own initialisation is what orders the first call before every other one, because Boost.Log's once-block fast path reads its flag without an atomic. Pinning inside processLogger() before get() would also avoid holding Boost.Log's lock, but it still makes a loader call on the first-record path, and the load-time pin removes that call entirely. In the header, the pin in the init body goes away. detail::logger() for modules built without the library now pins before calling get(). A stress test should spawn the race program with the load starting at each of the first call's loader calls. It should check that every run exits 0 under a watchdog.